The program's version is written out by hand in many places. "Garagon 1.1 [...]" appears in the Qt and Win32 window constructors and in every window test, and "1.01.0007" is the expected application version. Bumping the version means hunting through all of these, and any copy that gets missed drifts out of step. The version should be defined once, by the build, and everything else should follow it.

Today each front end sets its opening caption as a literal. The Qt frmVelox uses a QStringLiteral and the Win32 one uses a wide literal in CreateWindowExW. The rules tests, the Qt window test and the Win32 window test each repeat "Garagon 1.1 [file]", and the Qt window test repeats "1.01.0007". Meanwhile the rules object can already produce the title for the current state. So the constructors should ask rules_.title() for the caption, converting with QString::fromStdString on Qt and with utf16 on Win32, rather than keep a second copy of the text. The tests should build expected titles from a title macro and the product version from the build's definition. A macro, not a function, because it must concatenate with literals: L"" prefixing works on Win32 and QStringLiteral works on Qt.

If every test took its expectation from the same source, nothing would catch the version itself being wrong. So one test in the rules suite pins texts::TitlePrefix to "Garagon 1.1 " and GARAGON_PRODUCT_VERSION to "1.01.0007". That single place and the build's definition are then the only things to edit on a bump. The build files probably need to define these values for every test target, which still needs a look.

While in the Win32 constructor, I also allow WM_DROPFILES, WM_COPYDATA and message 0x0049 through the message filter. Without that, an elevated window ignores Explorer's drops.